When a watched scan series turns to equilibrium, the desktop notice fires at once, from the analysis of a single scan. More scans are often still arriving, and the next one may overturn the verdict. The notice should wait until the scans still coming in have been judged, which takes a few looks at most. Then it should say so once. If the verdict flips back later, it should be able to say so again.

Right now `analyse` works out `reached` from the step's analysis. It calls `notify` with the session verdict on the rising edge, when `reached` is true and `reached_` was false, and then stores `reached_`. So a single assessed scan is enough to tell the desktop, even while more scans of the same series are landing in the watched folder. That is the false alarm. I'll split judging from telling. `analyse` only records `reached_` and, when it holds, the verdict text in a new `verdict_`. `lookNow` decides when to speak. It does so after the changed series have been analysed, and only if a `session::ArrivalWait` reports settled for the current `reached_` and the watch. A `told_` flag makes sure the notice goes out once.

Edge cases. If the analysis falls back out of equilibrium, `told_` is cleared so a later return can notify again. `start` resets `told_` and `arrival_` along with `reached_`. The header comment and members need updating too. A test should pin down three things: no notice while scans keep changing, exactly one notice after settling, and a fresh notice after a flip away and back.